The report tool's --store option misreads its value. A folder that does not exist yet is treated as a file in its parent, so init-store creates data.dbs one level too high. Any other file named there is quietly swapped for its folder's store. A trailing --store or --trace-sql with no value is passed on as a command argument, so the command runs on the default store or without tracing. Each of these should be refused with a clear message and exit code 2, before anything is read or written.

Right now the argument loop in main only takes --store or --trace-sql as options when a value follows. If the flag comes last, it lands in rest and is handed to the command as an ordinary argument. For --store, the code uses the value as the folder if QFileInfo says it is a directory, and otherwise uses its absolutePath. So "sub/new", which does not exist yet, becomes "sub". "other.dbs" becomes its folder, and the store there is used even though the user named a different file.

I want the value resolved in one small helper that returns an optional folder. An existing directory is taken as is. A file name matching the store file name, compared case-insensitively, gives its parent folder. I take that name from storePath(".") rather than writing "data.dbs" again, so the helper needs the localstore header. Any other existing file is refused. A path that does not exist is treated as a folder, because init-store creates it. I chose this over simply dropping the absolutePath fallback because it still lets users point at the data.dbs file itself. A missing value now gets an error naming the flag plus the usage text, and a refused file gets its own message. Both exit with 2 before any command runs.

The firms command should also refuse stray arguments, so the same kind of mistake cannot slip through there. Tests should check that init-store with --store on an existing folder, a folder not made yet, and that folder's data.dbs creates the store in exactly that folder and nowhere else. They should also check that a flag without a value, --store pointing at other.dbs, and "firms extra" exit with 2 and leave the working directory holding only the pre-made other.dbs.